When an SFTP connection drops in the middle of a put or get, the transfer simply fails and reports False. Users who configure a client with "retries" or "resume" expect more. The transfer should reconnect the instance and try again, or pick up from the partial data, rather than start over or give up. It should only reconnect to the same server key it first saw. A failure in the caller's own progress callback must not be mistaken for a dropped connection. When a transfer fails, the failure report should say how many attempts were made.

Today, after_connecting only remembers the server label for the client, and a transfer goes straight through points::upload or points::download. The download path stages the file through download_staged and falls back to the contract call. A dropped connection surfaces as an ordinary exception, and reporting_outcome turns it into False with a note. There is no reconnect and no memory of the server's key to check a new connection against. Nothing counts attempts, so transfer_failed cannot say how many were made.

I plan to have after_connecting record the server key whenever options->survives_drops() holds, using reconnect::remember_server_key, so that a later reconnect can insist on the same key. For transfers I add a separate path instead of bolting retries onto points::upload and points::download. The new survives_drops(client, options) check looks up the client's options and hands them back only when they ask for retries or resume. That way the ordinary path, with its CallGuard and options lookup, stays as it is. upload_surviving_drops and download_surviving_drops take the instance, not the client, because a reconnect replaces the client. They also take an attempts counter that reporting_outcome carries in a context next to the options and passes on to transfer_failed. The download variant still stages each attempt. It gets the client and a watched progress callback per attempt, and the contract call it falls back to must run against that attempt's client, not the original one. The download caller's lambda therefore takes a CallGuard on client_now.

Tests should cover several things. A drop partway through a transfer triggers a reconnect and a completed transfer. An exception raised by the progress callback is not retried. A changed server key on reconnect fails the transfer. The failure note reports the attempt count. Clients without these options behave exactly as before.